The IP form cannot reach the dialog service that the surrounding session already holds, so it cannot present dialogs through that shared service. The form should use the same dialog service as the rest of the UI, including under tests, so its dialogs behave consistently and can be driven or intercepted.

Right now frmIP is built from only the application state and the QtUi. Each caller, though, already has a dialogs object in hand. This file passes the same dialogs into the QtUi it builds (otherUi). The tests expose it as session.dialogs or m_session->dialogs. I want frmIP to receive that same object explicitly through its constructor. The alternative would be for the form to dig it out of the QtUi, which probably keeps it internally. Passing it directly makes the dependency visible and lets tests substitute their own dialogs without going through the UI.

Every construction site has to gain the third argument. That covers both blocks in this main, the one using state/ui and the one using other/otherUi, plus the GUI test helpers. Any other frmIP callers still need checking, and so does the header signature. A test should confirm that a dialog the form triggers goes through the injected dialogs object and not some default one.